Pictures from the Tucsen and ZDQ cameras and from the gel/UV export go to TIFF through separate, camera-specific writers. They may differ in compression and resolution tags. All of them should produce the same uncompressed grey TIFF at a stated dpi, so the files look and open alike wherever they come from.

Right now the Tucsen capture thread and this capture benchmark call TucsenPictureFiles::writeTiff16. The ZDQ thread and writePictureExport use GelPictureFiles::writeGreyTiff, which already takes a dpi (600 for captures, plan.dpi for export). That is two writers for one job. The Tucsen call passes no dpi at all, so its files probably carry a different or missing resolution. I want one shared writer for 8- or 16-bit single-channel pictures that always writes uncompressed TIFF with inch units and the given dpi. It should create missing folders and write under exactly the given path. It should return false with a log warning, and remove any partial file, on failure.

The benchmark should time what production does, so it calls the shared writer with 600, the same dpi the Tucsen thread uses. The storage-path default also moves out of the camera file helpers, and the Tucsen and ZDQ threads and the Tucsen test have to follow. Tests should pin down the dpi tags, the lack of compression, and that bad types and empty pictures are rejected.